Several source and test files no longer match what the project's code formatter produces. Case tables are hand-aligned, some lambdas and initializer lists are wrapped one way in one place and another way elsewhere, and some statements run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and any formatting check fail. Bring these files into line with the formatter's output so a formatter pass leaves them untouched. Nothing about behaviour, test expectations or messages should change.

The test file mixes layouts by hand. The node-class case table in `NodeClassOfEveryKind` uses column padding that the formatter would set differently. The first lambda in `WrongStatusCountsAndUnparsableNodesFailTheCall` sits on one line while the third is broken across three lines, and the formatter wants the reverse because of where each call's length falls against the limit. In `StructureElements` the array initialiser, the `EXPECT_EQ` over the concatenated raw JSON strings, the `EXPECT_TRUE` on `is_array`, and the `extension_object_body` declaration are all wrapped differently from the formatter's choices, and some of them overrun the line limit.

The same drift appears across related sources and tests: the `CommandError` throw in `structure_elements`, the `attribute["value"]` conditional in `attributes_json`, the `BrowseDescription` brace lists in `browse_description` and the browse test fixture, and the constant list and case rows in the body-decoding test. So the fix is not limited to this one file.

I could adjust each spot by hand or wrap the awkward tables in formatter-off markers. Hand edits would drift again the next time someone formats, and suppression markers would keep special cases alive that nobody needs. Running the configured formatter over every affected file is the only approach that stays stable, because a second pass then changes nothing. That is the property that makes a formatting check pass and stops review noise. I accept whatever layout the formatter picks, even where the hand alignment was arguably easier to read.

Two constructs need a careful look afterwards. The raw-string JSON in `EveryElementIsDecodedWithTheFirstElementsFields` stays longer than the limit, since the formatter cannot split a raw literal. Only the call around it gets re-indented, and the concatenated text must be byte-for-byte what it was. The other case is in the body-decoding test, where the invalid-UTF-8 expectation is written as two adjacent literals, "A\xEF\xBF\xBD" followed by "B\"]". That split matters: without it, the hex escape would swallow the following B. The formatter moves the second literal onto its own line. I need to confirm it still sits as a separate adjacent literal, so the compiled string is unchanged.

Nothing else has to move. No identifiers, signatures, messages or expected values change, only whitespace and line breaks between tokens. I should still scan the result for anything that is not pure whitespace. I should also confirm that the formatter configuration the project uses is the one I run, so that a CI check probably agrees with my output.

No new test is called for, because behaviour does not change. What should hold is that the existing tests compile and keep their exact expectations. That includes the error texts such as "server returned 2 statuses for 3 writes" and "invalid node id 'x=1': BadNodeIdInvalid", the JSON expected from `decoded_value_json`, and the encoded bytes of the anonymous identity token. Running the formatter a second time over the touched files and getting no changes is the practical check that the task is done.